When the collector frees objects and new ones of the same size are made, the allocator hands the freed pieces back last-freed first. The new objects then lie in memory against the order of the collector's list. Its next walk jumps around, and each object costs a cache miss. Freed pieces should be reused in the order the collector gave them back.

Today FreePieces keeps the freed addresses of one size on a stack. `keep` pushes at `items[count++]`, and `take` pops `items[--count]`, prefetching the piece `kAhead` below. The collector frees dead objects newest first, in the order of its object list. Popping therefore hands them out reversed, so new objects sit in the opposite direction to the list order. Across incremental steps this shuffles them batch by batch, a little more each cycle. The collector's next walk then can't be followed by the hardware prefetcher. I'll turn the stack into a ring with a `first` index and a power-of-two capacity, so pieces come back in FIFO order. `take` advances `first`, and the prefetch looks `kAhead` ahead of it with wraparound. Growing can't simply realloc, because the live span may wrap. Instead I allocate fresh, copy the pieces out in order starting at `first`, free the old array (if one exists), and reset `first` to zero. If the allocation fails, the piece still stays unused as before. I'll also update the comments.

The test should switch the JIT off and run a full collection. It then makes 2000 three-field tables and records their addresses, collects again, and makes 2000 more. With FIFO reuse, every new table should land at the address of the old table from the other end (index `n + 1 - i`), since the collector freed them newest first. That pins down the order exactly.